When the biorhythm graph is saved to PNG or PDF, or printed, the output has no legend, so the reader cannot tell which coloured curve is which rhythm. The period in the heading says the graph runs 50 days past the viewed day, but the last whole day it shows is 49 days after it. Paper output should be white with dark lines and text, not the window's colours. Exported curves and frame lines should stay sharp at any resolution.

The document path currently reserves room only for the heading and the 600x300 drawing. It paints that area at the target's scale, but the painting routines it uses are built for window pixels: the curves are integer point sets and the frame is drawn in pixel terms, so scaled output is only as fine as the screen. documentPeriod also adds 50 days, while the last whole day the readout reaches is 49 days after the viewed day.

I am adding a document-only layer in the drawing-area units. A window pixel (x, y) becomes the unit square from (x, y), so lines run through x+0.5. The frame is drawn with flat caps at a configurable width. The 50 % line keeps its on-screen dashes, 18 on and 6 off, and because Qt counts dash patterns in pen widths I divide by frameWidth. GraphCurveOutline samples pointsPerUnit points per unit, so there is at least one per target pixel, and leaves them unrounded. It uses the same long-double phase as the window, and like the window it throws RangeError for the creative rhythm under Refined. A legend strip lists each shown curve as a short line plus its name, in one row if everything fits, otherwise in two aligned columns.

TGraphForm needs a Medium for picture versus paper, a kLegendHeight that is added into documentSize, and a shared shownCurves so the legend and the window agree on which curves appear. The period must end at +49. Tests should pin down the document height, the period text, which curves appear in the legend order (with Creative only under Ordinary), that outline points sit at 100.5 + 10u, and that the point count grows with pointsPerUnit.